Two places enumerate installed ODBC drivers through SQLDrivers with the same hand-written code. The catalog lookup has it as a local struct. The installer's setup-library search repeats the buffers, the stale-byte clearing and the description comparison inline. The two could drift apart, for example if only one remembers to clear leftover attribute bytes. Both should use one shared way to walk drivers and match a description, with identical behavior.

The catalog file defines a file-local `DriverEntry` with `description` and `attributes` buffers of `kTextBufferSize`. Its `fetchNext` zeroes `attributes` before each `SQLDrivers(SQL_FETCH_NEXT)` call, so a short list cannot run into a longer predecessor's bytes. `lookupDriver` matches with `strncmp` bounded by `kTextBufferSize`. `findDriverSetup` in the installer does all of this again by hand, with its own `name` and `attributes` arrays, its own memset and its own `strncmp`. It then scans `attributes` for "Setup" and "Setup64". I want one type in a shared catalog header. The struct is hoisted out, and a `describes(description)` member replaces both inline comparisons. A plain free helper would still leave the buffers duplicated, so the struct should carry them.

The installer loop has to keep its exit behavior: it returns `found` as soon as a fetch fails, and it stops once `installed` is true. It must then read `entry.attributes` over its full `sizeof`, exactly as before. The buffers must stay public so `scanAttributeList` can see them. Both call sites need the new include. A test should pin down two things. The first is that the attribute bytes after a long entry followed by a shorter one do not leak into the shorter entry. The second is that matching is exact on the description up to the buffer bound, with neither a prefix nor a superstring counting as a match.